How a layer's rect behaves between two keys is not pinned down by any test. Halfway between keys with interpolation on, the rect should sit at the later key's centre with a blended size. With interpolation off, the earlier rect should be held. This rule is unusual and easy to break without noticing.

The existing scene object tests cover position keys, such as a zero eased fraction keeping the earlier point, but not the rect track from GetRectTrack. That track takes SetInterpolate and AddKey. Its rule with interpolation on is not an obvious lerp of corners. The centre comes from the later key, and only the half extents blend. Someone tidying the evaluator could easily "fix" it into a plain corner lerp, which would give (50, 50, 70, 65) here. I want a test that tells those two apart.

I pick keys whose sizes differ in x and y: (0,0,10,10) at time 0 and (100,100,130,120) at time 2. I sample at time 1 after Update(0) and read GetScreenState().rect. The later centre is (115, 110), and the half extents go 5→15 and 5→10. Halfway that gives (105, 102.5, 125, 117.5). With interpolate 0 the earlier rect should be held. I loop over both settings under SCOPED_TRACE so a failure names the mode, and I assert each AddKey returns 1. The check goes through the ExpectRect helper because of the fractional corners.